Breakpoints, clearing breakpoints and set-next-statement are sent to the target as line-table indices. The target identifies halt points by code address, so these calls hit the wrong places. Variable frames also carry a scope id where the target expects the routine's start address. Both should use addresses.

DEX currently gets a halt point index `hp` for a file and line. It casts that index to int32 and passes it to `m_dcal.SetHaltPoint`, `ClearHaltPoint` and `SetNextStatement`. The target names halt points by code address, though, so the index is meaningless to it. In the same way, `DMO::LookupVariable` fills `info.frame.frame` with `proc->scopeId`. The target names a routine by the code address where it starts, so the frame should be `proc->startAddr`. `scopeTag` keeps the scope id.

I'll add a DMO accessor that maps a halt point index to `lines[hp].addr`, mirroring `HaltPointProcedure`. Out-of-range indices return -1, so a bad index doesn't read past the table, and DEX routes all three calls through it. I'm not changing what the index means, because other callers such as `HaltPointProcedure` still rely on indices. The test fixture's `HaltPointOfLine` should then return the pc of the line. The expressions test should expect the start address of Twice or Main for local entries and 0 otherwise.